The status bar's Caps/Num/Scroll lock indicators are refreshed on every idle event. Idle events arrive after every timer tick, and each key-state query asks the X server. The result is a steady stream of round-trips. The indicators should stay accurate while checking the keys far less often.

Right now UpdateLockIndicators runs from OnIdle. On every call it queries wxGetKeyState for all three indicator keys. It compares the answers with a cached m_lockState array and with the current status text, and rewrites the field when they differ. The comparison avoids redundant SetStatusText calls, but it does nothing about the cost of the queries. Each query is an X server round-trip, and idle events follow every timer tick, so the server gets hit constantly.

I'll throttle the check by time instead. I'll store the last check time from wxGetLocalTimeMillis and return early if less than 250 ms have passed. This needs wx/time.h, and the header's m_lockState member gets replaced by a wxLongLong m_lastLockCheck that starts at 0, so the first call always checks.

With the throttle in place, the cached bool array is redundant. I'll compute the wanted text for each key and compare it directly against GetStatusText, so the status bar becomes the single source of truth.

A test should check three things. Repeated idle calls inside 250 ms do no key look-ups. A toggled lock key shows up on a later check. Fields whose text is unchanged are not rewritten.